The `check` command of roamplot-cli does not warn when a box's title or value text is wider than the space it is drawn in. Such text is clipped silently. The check should name each box whose title or value overflows, so layouts can be fixed before they reach a device.

DrawValueText picks a font and measures the value with TextWidth into tw. It then centres or places the text using the inner width g.Wi less a units reserve. It never compares tw with that space, so an overflowing value is drawn and clipped with no trace. The title path in the other drawing file has the same gap. The measurement already exists at the point of drawing, so the cheapest and most faithful check is to report there. Re-measuring later in a separate pass would repeat the font selection logic, and that copy could drift from what is actually drawn.

I thread an optional sink pointer through DrawValueText and call ReportTextWidth with FindingKind::ValueTooWide, tw and g.Wi - reserve. The limit has to subtract the reserve, because the reserved space holds the units text and the value may not use it. The pointer defaults to nullptr in the header, so existing callers keep working and ReportTextWidth has to accept a null sink. DrawBox and ComposePage pass the sink down, with page and slot attached. The CLI gathers the findings. A test should check that a value whose width exceeds g.Wi - reserve gets a finding even when it fits within g.Wi, that a value that fits gets none, and that a null sink produces nothing.